Several test files each carry their own identical copy of a helper that lists the file names in a folder, and the shared test support also declares one. The tests should use a single shared version so they stay consistent and are easier to maintain.

This test file defines its own `filesIn`, which walks a folder with `std::filesystem::directory_iterator` and collects each entry's filename, non-recursively, into a `std::set<std::string>`. Another test file has the same body, and the test support code declares and defines a third copy next to `realisticText` and `openDescriptors`. I want one definition that every test reaches as `test::filesIn`, and I am dropping the support header's declaration and definition so the function does not end up defined twice.

Here I delete the local definition and add `using test::filesIn;` with the other using-declarations. The local copy has to go, not just sit beside the using-declaration. Keeping both would probably make calls ambiguous or fail to compile. The shared version must behave exactly like the old one: a sorted set of plain names for the top level only, so the existing assertions that compare folder contents keep passing with no edits. Those tests are the real check. I still need to confirm that the shared header is included wherever `filesIn` is now called.